The directory list fakes a hierarchy by padding each entry's text with spaces according to its depth. Because of this, the folder icons all sit in one column, and the indentation depends on the font. The list should read as a real tree. Each parent, the open directory, and its subdirectories should sit one step further in than the entry above, icon included. Open folders should keep an open-folder icon and closed ones a closed-folder icon. Double-clicking or pressing Enter should still open a directory.

Today DirectoryList is a QListWidget. show_directory walks the chain from the root to the open path and calls add_entry with a depth. add_entry prefixes the text with 2 × depth spaces, so only the text moves inward and the icon never does. I'll base the class on QTreeWidget instead. Each chain entry becomes the child of the one before it, and the subdirectories become children of the open directory. add_entry then takes a parent item instead of a depth. Real nesting indents icon and text together.

The tree must not behave like a foldable tree. I'll hide the header, use one column, and turn off root decoration and item expanding. Double-clicking must not toggle folding, so I'll turn off expanding on double-click and call expandAll after filling. entry_path reads column 0, and keyPressEvent and showEvent forward to QTreeWidget. Test helpers that index rows need to switch to an item iterator. A test should pin down that each entry's rect starts left of the next. It should also check that parents share the open icon and that subdirectories get a different one.